Mailbox owners choose their own message file names, "maildirsize" lines and sparse files. A name claiming an absurd ",S=" size, or enough large files, can make the Maildir usage and mailbox size wrap into negative numbers. These values get printed and written into "maildirsize", so they need to stay sane. A size claim larger than the file system could hold should count as a malformed name, and totals should never wrap negative.

Today sizeFromMessageName accepts any ",S=" number that parses into an unsigned long long and ends at ":" or at the end of the name. So "S=9223372036854775807" is taken at face value. countFolder then adds each size with a plain += into bytes and count, and two such claims wrap the signed sizequota_t total negative. I give sizeFromMessageName a limit parameter. A claim above the limit is treated like a badly ended one: a later ",S=" is tried, and failing that the caller falls back to the file's real length from fstatat. Totals carries message_max, defaulting to SIZE_CEILING, and the implementation can probably narrow it to what the file system holds, using statvfs.

Separately, totals saturate through size_add and count_add from lib/size_sum.h, so even legitimate large sums cannot go negative. I also move the directory loop onto walk_each_entry. The header comments and all test callers have to pass the new argument. The tests should pin down several things. A claim over the limit is rejected. A later ",S=" still wins when it is within the limit. Huge claims count by length, so 5+3+1 gives 9 with three messages. Sparse attachments saturate at SIZE_CEILING.